The tone-repeater settings are copied by hand into several test suites, and the copies have drifted apart: different customer IDs, Morse IDs and tone values. I want one shared definition of those settings that the sample files and the tests all use, so they stay consistent.

Today the sample-file writer builds its tone-repeater record in `ToneRepeater()`. That function sits in an anonymous namespace, so nothing outside this file can reuse it. The printer test's `Settings` and the encoder test's `ValidSettings()` each repeat the same fields with their own values. For example, one uses CustID "ACME" and the other "ACME RADIO". Changing one of them never reaches the others. My plan is to close the anonymous namespace just before this function and reopen it just after. I will rename it `ToneRepeaterSettings()` and declare it in a shared header, probably under `samples`, which still needs a look. `DmkPair` and `CustomTone` stay private, because nothing else asks for them. The .kvd sample writer calls the new name, so its output should not change.

The tests then take this record. The printer test keeps one deliberate override, CustomMKFreq 66.8. The encoder test's byte expectations have to follow the shared values. The characters expected at bytes 23 and 24 change. Bytes 27 and 28 join the written set, probably because the shared Morse ID is longer. A test should pin down that the sample files still come out as before.